Exporting a series of JPG pages can still leave new pages beside old ones. Each page is only checked as written before the renames start, and each rename also does that page's flush to disk and close. So if the disk refuses to sync or close a later page, the earlier pages have already replaced their old files. The file writer should let a group of files reach the disk and be closed, each on its own, before any of them takes its target's place. A failure at any page should then leave the whole earlier series untouched.

Today `SafeFileWriter::commit()` does everything in one call. It checks the bytes, fsyncs (EINVAL is not treated as a failure), gives an unnamed file a name with `nameNew()`, closes, and then renames over the target. `WriteJpgPages` writes every page and calls `checkWritten()`, then loops over `commit()` page by page. A sync or close failure on page four therefore arrives after pages one to three have already been renamed into place. The comment there promises that a failed export leaves the earlier series whole, but the code only keeps that promise for write failures.

I'll split `commit()` into steps that can each be called again. `sync()` runs the check and the fsync. `seal()` syncs if that hasn't happened, names the file if it is unnamed, and closes it. `commit()` does the rename. A step field records how far the file has got. `write()` must refuse bytes once the file is synced, because they would miss the disk. In the exporter I'll sync each page as it is written, then seal all pages, then commit all pages. A close failure then also happens before any rename. I prefer this to a single "prepare everything" call because the exporter needs to stop between phases across many writers.

The writer test should check the following. Neither sync nor seal touches the target. After sync, the folder still holds only the old file, since the new one has no name yet. After seal, a second entry exists. A sealed writer destroyed without commit leaves no trace. A write after sync fails, and a commit after that failure also fails, with the old bytes kept. Finally, sync, seal and commit run in a row should put the new bytes in place and leave no stray files.